Writing to the process's own output only works when it is spelt exactly /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N. Other names for the same descriptor, such as /dev/./fd/1, /proc/thread-self/fd/N or a symbolic link to /dev/stdout, are not written in place. When standard output is closed, a link to it should fail with "out.bmp: Bad file descriptor". Separately, a file whose full path is close to the system's path limit should still be replaced like any other file.

Today DescriptorNamed matches text only. It compares the path with /dev/stdout and /dev/stderr and parses digits after /dev/fd/ or /proc/self/fd/. It never checks whether that descriptor is open, and it never follows a link. So /dev/./fd/1, or a link named out.bmp that points at /dev/stdout, is treated as an ordinary file, and the `>> appended.bmp` redirection is bypassed.

I will walk the chain of links myself, up to kMaxLinks hops. I move that constant to namespace scope so FollowLinks and the new walk share it. At each name I split off the folder and resolve only the folder with realpath. Resolving the whole path would land on the pipe or file the descriptor points to. The resolved folder must be /proc/PID/fd or /proc/PID/task/TID/fd for our own pid, and the name must be all digits. I accept the descriptor only if fcntl F_GETFD succeeds, so a closed descriptor gives -1. How the caller then reports EBADF for a link to a closed stdout still needs a look.

For paths near the limit, I think the cause is that joining the folder and a temporary name overruns PATH_MAX. So OutputFile will hold the folder open (folderFd_) and work by name within it: name_ and temp_, with renameat, linkat and StickyFolderRefuses taking the folder descriptor. The signal handler still needs a full path, so SetTemporaryName also keeps tempPath_. Tests should pin appending through /dev/./fd/1, the closed-stdout link message, and replacing a file at about 4091 characters.